Rendering tests that open a window under Xvfb fail intermittently. When one test process exits and the next starts right away, Xvfb is still resetting and refuses the connection, so the window cannot open and the test gives up. Opening should ride out that reset, and GLFW's own error messages should be printed so failures can be diagnosed.

Today OpenTestWindow makes a single try. It calls ws->Init() and ws->OpenWindow(800, 480), caches the result in a static state (0 untried, 1 open, 2 failed), and a failure is permanent for the whole process. Xvfb resets when its last client disconnects and refuses new connections during the reset. A test process that starts just after the previous one exits can land in that window and lose every test that needs a display. GLFW also reports nothing about why it failed, because no error callback is installed.

I'll install a GLFW error callback that prints the code and text to stderr. Then I'll retry Init plus OpenWindow up to 50 times, sleeping 100 ms between attempts. That makes roughly five seconds the ceiling before the state becomes 2. Before each retry I call ws->Terminate(), so a half-finished Init is torn down and the next attempt starts clean. The fixed count keeps a machine with no display from hanging; it still fails, just later. The result stays cached, so only the first call pays the cost. Terminate has to be harmless after a failed Init, and I still need to check that in the window-system implementation. A test should probably show that a window opens even when a previous client has only just disconnected.